fileEdit keeps the path it was given in two places: in path_ and again in its private state, where it is used only for the "Can't write" debug message. The duplicate should go, with messages still naming the path as given, on every platform.

Today the constructor stores the caller's path in path_ and also copies it into fileEditState::path, which is commented "as given, for messages". The only reader is the refuse lambda in replace(), which logs "Can't write" and the path when it refuses. path_ already holds the same string, set in the constructor's initializer list, so the copy only adds a second field that could drift out of step with the first. The other platform's fileEditState has the same duplicate next to target, and it goes there too. target must stay, because it is the file really written and can differ from the given path.

I drop the field and its assignment, and point the message at path_. The wording stays as it is and still ends with "; the old file is untouched". A test is probably not worth much here. At most it could check that a refused replace() still sets reason_ and reports the path as given.